The install planners for `PackageManager.install_package` and `install_package_to_cache` are harder to read than they should be. The spec check signals "valid" with an invalid Python object, which the callers must test and copy into a plan. Plans are created before anyone knows which kind will be returned. The `os` module is reached through a one-line wrapper. The qualname of the returned generator is passed deep into the shared streaming code. I want each early exit to return a finished plan, and each entry point to name its own generator, while keeping yielded items, log lines and qualnames exactly as they are now.

Today `rejection` returns a default-constructed `nb::object` when `validate_package_spec` accepts the spec. Otherwise it returns an "error" output item. Both `plan_install` and `plan_cache_install` declare an `InstallPlan plan` at the top, test `rejected.is_valid()`, push the item into `plan.answer`, and return. The cache-hit path in `plan_cache_install` also pushes three items one at a time: "stdout" with the cached path, "success" with "Using cached …", and "cached". The run path builds a local `command`, logs it with `command_text`, then moves it into `plan.run.command`. Finally `stream_install` takes a qualname and converts the generator to Python internally.

None of this is wrong, but the sentinel is easy to misuse. An invalid `nb::object` looks like any other object until something dereferences it. The early `plan` declaration also means every path shares one mutable object even though the paths never mix answer and run. I'd rather have `rejection` return `std::optional<InstallPlan>` that already holds the single error item. Then both planners shrink to one line that returns `std::move(*rejected)`. The cache hit becomes a brace-initialised `InstallPlan` with the three items in the same order as before. The `plan` variable is declared only on the path that fills `run`. I build the command straight into `plan.run.command` and log from there, so the log text still comes from the same object.

I considered keeping the `nb::object` return and only tidying the callers. That would still leave the "is_valid means rejected" convention in place, and the optional makes the meaning explicit in the type. I also considered giving `rejection` a plan to fill in. That would bring back the up-front plan I'm trying to drop.

For `os`, the manager file currently keeps `os_global` in its anonymous namespace and exposes `os_module()`. I'm removing that wrapper and having call sites use `os_global.get()` directly, both here and in `init_package_manager`, `get_target_dir` and `ensure_cache_dir`. The `module_globals.h` include leaves that file's own list. That means the `os_global` declaration probably now lives in a shared header, `manager.h` or similar, with its definition placed once. That still needs a look so the name resolves in this file and isn't defined twice. On the streaming side, `run_install` becomes the public `stream_install` returning `rt::AsyncGenerator`, and the qualname wrapper goes away. Callers then chain `.into_python("PackageManager.install_package")` and `.into_python("PackageManager.install_package_to_cache")` with the same strings as before. The header declaration of `stream_install` must change to match.

Edge cases to keep intact are mostly ordering ones. On a rejected spec the plan's answer must be non-empty and its run untouched, since `stream_install` branches on `plan->answer.empty()`. For `plan_cache_install`, validation still happens after the spec string is assembled from name, extras and version. The cache lookup still uses the sorted extras key. Nothing on the rejection path should create directories or call the pip builder, which holds as long as the early return stays where it is.

Tests should pin down several things. An invalid spec yields exactly one ("error", "Invalid package spec: …") item and runs no pip. A cache hit yields stdout, success and cached in that order and starts no process. The coroutine objects from both entry points keep their qualnames. The "Running pip install: " and "Installing to cache: " log lines still show the command that is actually run.